The read-exchange tests and their neighbours have grown many cases that cover the same paths twice. Examples are a table of whole exchanges that repeats what narrower decode and request tests already check, and string and address rows that add nothing. The end-to-end read test also polls up to ten times for a result. That loop would hide a regression where the reply is no longer handled as it arrives. I want the suite trimmed to cases that each earn their place, and the remaining exchange test should state plainly that the reply frees the channel and finishes on the first call.

Today `FromTheHostsTextsToItsValues` feeds a reply with `Fake().Feed(Answer(...))`. It then loops on `UDrvReadGroupFinishExt` while it returns 0 and `polls < 10`, and only afterwards checks `error`. The loop never asserts how many polls it took. A driver that needed several finish calls, or one that left `ChannelBusy` set after the reply, would still pass. The neighbouring `StartHandIntsFinish` table does assert `polls == 0` and `ChannelBusy == 0u`. So the stricter expectation already exists in one test and is missing from the test that does the real work.

I plan to fold that expectation into the end-to-end test. Right after the feed I check `Driver.ChannelBusy` is `0u`, which means the handler freed the channel when the reply arrived. Then I `ASSERT_EQ` that a single `UDrvReadGroupFinishExt(v, 0, 3, &error)` returns 1. This is stricter than the loop and reads more directly. Keeping the loop and adding a poll count would work too, but it keeps the idea that polling is expected, and it isn't.

Once that test carries the immediate-completion check, `StartHandIntsFinish` is mostly repetition. It covers a normal reply, an STS error that traces "STS Error Code returned: 0x10" with error 256, an extended-status 0xF0 reply giving 14, and a short reply giving 256. The decode table in the finish tests and the string-case table (which keeps its 0xF0 refusal row) cover much of that. Before I drop it I still need to confirm that the traced STS message and the short-reply result of 256 are each pinned somewhere else. I don't want coverage of an error path to vanish quietly. In the string table, the 500-limit row with a two-byte reply sits next to the three-byte row, which exercises the same padding. I drop it.

The same pruning goes through the other suites. In the decode table I drop rows that repeat a shape already present, such as extra timer and counter sub-elements and the two-character string. I also drop the link-error reset test if the ENQ-retry count is pinned elsewhere, and that needs a look. In the request tests the escape layouts and the PLC-5 typed read and "N7:12" rows overlap other coverage. The escaped-element case stays alive through the simulator's unsolicited typed write to element 300. In the simulator suite, the known-frames check can go because frames are compared against the test helpers' independent encoder throughout. I'll leave a comment saying so, so nobody re-adds it blindly.

One knock-on effect: the unsolicited typed-write test used to run after a PLC-2 write, so its expected frame carried TNS byte 0x02. Once it runs alone as `UnsolicitedTypedWriteEscapesTheElement`, the first message gets 0x01. The expected bytes have to change to match, and the test name should say what remains, which is the escaped element.

What the tightened test must pin is the timing contract. After the reply is fed, the channel is not busy. The very next finish call returns 1 with `error` 0. The values decode to 7, -2 and 234 under the default BCD mode, with the thousands digit carried as quality. If any of those regresses, the failure should point straight at the cause, not surface after a hidden retry loop.